The .dat importer throws away two kinds of CalculiX prints. The first is contact prints per slave element face ("contact stress (slave element+face,...) for all contact elements and time t"). The second is model totals headed only "... for time t", such as total contact spring energy. Both should be read and stored in the database like other prints, so that contact results per face and whole-model energies are not lost.

Today the DatBlock header comment and the DatReader::next comment describe what is read: blocks "for set S and time t" and slave-node contact prints "for all contact elements and time t". Face prints and other prints are skipped. The header parser locates " and time" and then "for set" or "for all contact elements". A header such as "total contact spring energy for time t" has no " and", so it never matches. A contact header whose first column is "slave element+face" is rejected on purpose. I want a distinct Face kind so the reader and the mapping can tell these rows apart. Each row holds the element id, a face number (I11 after the I10 element), and the values at one point of that face. Several rows can share the same element and face.

The face number goes into the existing points vector, the same place the integration point lives, so the mapping can handle Face the way it handles IntegrationPoint. For contact prints and model totals, set stays empty. The comments on Kind, set, points and next() need updating. The header parser also needs a third form ending in " for", whose blocks are classed as Total when their name starts with "total". The parser should still reject "for all contact elements" unless it sits right before " and". Tests should cover a two-row face block, the spring-energy total, and the empty slave-node block that ends at the next header, along with what each block maps to.